Line numbers in parser messages are off whenever a file has blank lines. Today a run of consecutive line ends counts as a single line, so an error after blank lines is reported too early. Every line end should count, whether it is LF, CR or a CR LF pair, with a CR LF pair counting once even across a read-block boundary. That way, reported numbers match what an editor shows.

Right now skipLineEnds just eats every CR and LF that follows a line and returns true at the first other byte, or false when readBlock finds no more input. Only the line itself bumps lineNumber, so "a\n\n\n  b" puts b one line after a instead of three. The fix belongs in that loop because it is the only place that sees the whole run of line ends. I count ends as I go. A CR counts and sets a flag. An LF counts only if the byte before it was not a CR. Anything else clears nothing, it just stops the scan. The flag lives across readBlock calls, so a CR at the end of one 65,535-byte block and an LF at the start of the next still count as one end. The first end in the run closes the current line, so only ends minus one are blank lines.

I can't add these to lineNumber right away. The current line's number is still in use until the next line is taken, so I keep them in a new blankLines field on VRInputBuffer. fillLine adds it in at the top of each pass of its loop. checkHeader has to reset blankLines next to lineNumber. The end-of-file path adds them as well. Tests should cover mixed CR LF, lone CRs, line ends before the header, and a split CR LF followed by more ends. The existing expected line numbers move up where blank lines occur.